The simulated board has three gaps. It accepts host data frames that are addressed to another board. It cannot act as a slow memory that takes time before each Status Frame. It sends read data one frame at a time even when no fault is armed. Tests need a board that ignores other boards' exchanges, can be slowed, and sends a plain read window in one batch, so that multi-board, timeout and throughput behaviour can be checked.

Today `handle_frame` passes every `kEtherHostData` frame to `on_data`, whatever its destination address. A board plugged in mid-run can therefore take over the previous board's exchange. I'm adding `addressed_to_me`, which accepts a frame only if its destination matches `options_.mac` or is broadcast, the way an adapter out of promiscuous mode behaves. Probes still go through unfiltered. For a slow memory I'm adding `status_delay` to `BoardOptions`, defaulting to zero, so the board waits that long before every Status Frame. The wait is probably a sleep, which is why the implementation needs `<thread>`. The host side now compares read-back data as it arrives, so a fast sender helps.

`send_window` builds frames one at a time so that faults can hook into each one. I keep that path. When `plain_window` finds no armed fault, nothing corrupting and no silence, `send_plain_window` fills a preallocated `window_` of `kChunkSize * kAckInterval` bytes, pads each payload to the Ethernet minimum, and hands all of them to `send_frames` in one call. It bumps `frames_sent` before sending so that receivers see the count. Tests should cover a frame sent to a foreign MAC being ignored, the ragged last window, non-memory types filled with 0xff, and delayed status frames.